The separator and digit checks in `parseRfc3339` are wrapped differently from how the project's formatter now lays out long conditions. Running the formatter over the file therefore produces spurious diffs. The code should match the formatter's output, with parsing behaviour exactly as before.

The guard in `parseRfc3339` is one long `||` chain. It reads the year, month, day, hour, minute and second digits, and checks the `-`, `T` and `:` separators at fixed offsets. Today it breaks across lines earlier than the formatter would, and each continuation line starts at a different check. The fix is to refill those lines up to the wider width, which leaves three lines instead of three differently split ones. Nothing else in the function needs touching. The wider limit probably comes from a formatter setting, so other files may get the same treatment.

I am only moving line breaks. I keep every check in the same order because short-circuiting depends on that order, including where `text.size() < 20` sits in the chain. No operator or operand changes. No new test is needed: the existing tests for valid and malformed RFC 3339 strings should pass unchanged, and that confirms the edit is layout only.